The two tests that check a kind taken from the headers against the full probe, one for AAC in MP4 and one for MP3, each carry their own copy of the same helper code. Each has a small lambda that reads a seed file into memory, and each ends with the same loop that compares every answer against the full probe and counts the files whose kind came from the headers. I want one shared copy of each, so the two tests cannot drift apart when one is fixed and the other is forgotten. The tests must go on checking exactly what they check now.

Both tests, AKindTakenFromTheHeadersIsWhatTheFullProbeSays and AnMp3KindTakenFromTheHeadersIsWhatTheFullProbeSays, define a local `read` lambda. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Each test uses it to load its seeds before it writes the mutated variants. Near the end, each test walks its `paths`. For every file it builds a full MediaAsset and one through MediaAsset::withDetailsOnDemand, and under a SCOPED_TRACE of the name it checks two things. When the on-demand asset reports kindIsFromHeaders(), it counts the file and expects the full probe to say isExportable(). For every file it then calls expectSameAnswers. The two copies are identical, word for word.

That is plain duplication, and it is the kind that does harm. The comparison loop states the rule that the feature rests on: a kind from the headers must agree with the full probe and be exportable. If one copy gained a check and the other did not, the AAC and MP3 paths would quietly be held to different standards. A third container would probably add a third copy.

I'll make both pieces free functions in the anonymous namespace, next to expectSameAnswers, which the loop already calls. The reader becomes a function that takes a path and returns the bytes. The loop becomes a function that takes the list of paths and returns how many took their kind from the headers. Each test keeps its own assertions on that count and on which named files come from the headers, because those differ per test. A fixture method would also work, but nothing here needs fixture state, and the existing helper already sets the pattern of a free function. The `path` and `tone` lambdas stay local because they capture the test's QTemporaryDir and its seed list.

A few gtest details need checking. SCOPED_TRACE inside the helper still applies to the EXPECTs made within that loop iteration, including those inside expectSameAnswers, so a failure still names the file. The helper uses only EXPECT macros. An ASSERT inside it would return from the helper rather than end the test, so I keep it that way. The reader's failure value stays an empty array, so the callers' ASSERT_FALSE(seed.isEmpty()) still stops a test whose seed could not be read. The count now comes back as a const int, and the later checks on it read the same as before.

Nothing outside this test file depends on these lambdas. The same pass also folds the mini player's own focus ring into the shared ListKeyboard::showFocus, which gains an optional area, so the player view no longer keeps a second ring class. That work is separate from these tests, though it has the same aim of keeping one copy.

No new test is needed. The point is that coverage does not change. The EXPECT_EQ on `made` (2 * (19 + 160 + 40) and 2 * (4 + 240 + 40)) and the per-file checks of which files come from the headers must pass exactly as before. Both tests should run green, and the failure output should still carry the file name in its trace.